The transport tests set up their fake camera through a helper header that works in its own vocabulary: a bare options struct, a camera-less flash peek/poke, a separate stuck-cells list, and the library JSON stored as a camera field. This doesn't line up with the richer virtual camera description the vcam layer now uses, so each test file rebuilds the same setup in its own way. The flash-write tests should describe their camera and inspect flash memory in the same terms as the other transport tests, and keep the same behaviour under test.

In this flash-write test file, the setup header is vcam_support.hpp. The tests read flash back with flash_peek(address, length), which never says which camera it means. The read-back mismatch test builds a default CameraOptions and sets stuck_cells to pin the byte at kUserSpace + 5 to 0xFF. The sibling transport tests (fault sweep, flash read, IMU allocation, vendor arguments, IMU reader) are moving to transport_camera.hpp together, so this file has to move with them or it stops building.

After the switch, every camera starts from stereo_camera(), which returns a VirtualCamera. The stuck byte goes in the stuck_flash_bytes field, and flash is read with peek_flash(kCameraId, address, length). I keep the kCameraId argument explicit, the same way vcam_flash_write_protected already takes it. The other files follow the same pattern. Library JSON moves out of the camera struct and into a second argument to load_camera. IMU samples become hex_digits(...) strings. A few renames happen too: capability becomes capability_bytes, firmware_version becomes firmware, and imu_length becomes imu.length. No test in this file touches those, so the work here is only the include, the two peeks, and the stuck-byte setup.

The assertions themselves must not change. The raw record still has to win over the payload. A payload still gets wrapped by encode_record with magic kMagic, record field 0x0102 and 16 in the header, and must read back byte for byte. Write protection must stay released, and a read-back mismatch must still report the first differing byte at kUserSpace + 5. One thing needs a look: whether stereo_camera() gives the same defaults the old CameraOptions did, such as flash type and write-protect state. If those differ, a passing test would not be checking the same thing as before.